The command-line tool can list, get, put, remove, rename and chmod, but it cannot keep a local folder and a server folder in step. Today a user has to work out by hand which files are new or changed and then run get or put for each one. I want a sync command that takes a local folder and a server URL. With a saved site, it should default to the site's local and remote folders. It should upload, download or both, skip excludes, optionally delete what is gone, and offer a dry run. Conflicts should be reported rather than overwritten.

The runner in this file dispatches each command after working out which operand addresses the server. For put, the URL is the last operand unless a saved site is given with at most one operand. That is the same shape sync needs: LOCAL comes first and URL last, and with --site both may be omitted. So I'm folding sync into the put branch of that address logic rather than adding a new case. The operand range elsewhere allows from 0 operands (with a site) up to 2. After the URL is taken, ops.value(0) is the local folder, or empty if there is none.

For the command itself, I'm writing a thin Runner::Sync and keeping the planning and transfer logic in a separate CliSync class. The planning logic is substantial: state from the last run, conflicts, watch mode. If it lived in this runner file, the file would be much harder to follow. When no local operand is given, Sync falls back to m_siteConnection->localDir. If that is also empty, it fails with kFailed and a message naming the site, rather than syncing against some default folder. CliSync needs a few things from the runner. It gets say and tell as callbacks, plus the output stream. It also gets a queue factory that builds a CliTransfers with the same settings, security and program directory that get and put use. Runs go through the existing Transfers() with no refused list, so progress and reporting match the other commands. SiteFor(t) supplies the account the queue items carry.

Tests should cover the following. An explicit LOCAL and URL pair syncs that pair. --site with no operands uses the site's folders. --site with two operands resolves the path under the site. A site without a local folder produces the error. Quit should still run on the session afterwards.